A FlashPix file can declare a full-size level far beyond any sensible size, for example 64512 x 48128 in tiles of 1024, which would need a bitmap of more than 2 GB. Today the reader opens such a file and reports its dimensions. The load itself is refused, but the file-information call still answers and fills the host's record with an image size that wraps around in its 32-bit field. Such images should be refused when the file is opened, above a 64-megapixel cap, so the load and the file-information call both fail and leave their outputs untouched.

Right now the reader accepts a file whose largest level is 64512 x 48128. ReaderOpenSize returns 3 and reports those dimensions. The load path already refuses it: Call returns 0 both with and without a box, and the info struct is left alone. GetDibInfo is the problem. It returns 64512 and writes a record whose image size at offset 16 is 64512 * 3 * 48128 truncated to 32 bits, and the test currently pins that garbage down as expected. The cause is that the size check only lives in the load path, not in the reader, so anything that uses just the reader's metadata goes ahead.

I want the limit at open time, a cap of 64 megapixels on the declared image size. That way every consumer of the reader, the loader and GetDibInfo included, sees one refusal. The other option is to add a separate guard in GetDibInfo and clamp or reject the wrapped size there. That would copy the policy into a second place and leave the reader still reporting sizes nobody can decode. The cap has to be compared in 64-bit arithmetic, since width times height for this fixture already overflows a signed 32-bit integer. Real 4000 x 3000 files come to 12 megapixels and stay well under the cap. I still need to check whether the cap is inclusive and that a file sitting right at the limit still opens.

The test changes to expect ReaderOpenSize to return -1. It fills the record with 0xEE before calling GetDibInfo, expects -1 back, and checks that every byte is still 0xEE. It also asserts that temp.Count() is 0, so the refused opens leave nothing behind. The comment above the test should describe the cap and the refusal rather than the wrap.